When adopting a mirror, a file that someone else changes after the version is written beside the folder, and before it is recorded in the snapshot cache, can be trusted as the version's file. This happens when the change keeps the file's size. The first snapshot must read any such file and never record it as unchanged.

Today rememberWritten takes only the store, the version and the folder. It stats each file in the folder as it finds it there and checks it against its version's entry (type, size, executable bit). When everything matches, it records that status in the cache as what the snapshots saw. The weakness is the time it stats at. If anyone rewrites a file with new content of the same size between saveCopy writing it and rememberWritten running, the later status fits the version's entry. It gets recorded, and the first snapshot trusts content that is not the version's.

The only status that can vouch for the version is the one taken while the writer still holds the file. So saveCopy should report, per path, a status taken right after writing: fstat before close for files, lstat for links. rememberWritten then records a file only when its current status still equals that one, and leaves everything else to be read. It keeps its existing checks against the entry. adopt has to pass the collected map through. A test should make a same-size change between writing and recording, with the clock moved past each step so the mtime differs. It should then check that the first snapshot reads exactly that one file and stores "BEE".